The Print button on the history screens appears but cannot be pressed, so an operator can't get a paper copy of a person's measurement history. Pressing Print on either the APG or the HRV history screen should produce the history page for the measurements currently in view. This should work in English and Korean with real recordings, so the printed page is usable in clinic.

Today `HistoryScreenController::willAppear` disables `btnPrint` with a note saying printing comes with the history page, and `clickPrint` is empty. The result screens will print through the printer service as well, so the history screens should do the same. In `clickPrint` I'll guard against a missing `selectedUserInfo` and against a `selectedIndex` outside `results`. I'll analyse the first result of the window if it has no `ppgResult`. Then I'll build a history print page and hand it to `services_.printer` with the window. Rather than analysing every result up front, I'll give the page a callback into `services_.source` so it analyses the rest of the window itself and stores the analyses in the shared result objects. That keeps them for later screens, and each result is analysed only once.

Because the services struct now carries the printer, the recordings test fixture's `services()` also needs `world.printer`. I want a test on real recordings that prints from the HRV history screen in "en" and "ko", switching language, interface font and `languageSet`, with CJK fonts ensured. It should check that there are two printed jobs of kind "history", that each has seven results, and that each output file starts with "%PDF". At the end it should reset the language and font to the default. The unit tests elsewhere should cover the selected index, the sharing of analyses, and printing nothing when there is no person or there are no results.